Files the program creates, such as exported records, their hidden temporaries and a first-time config.ini, get whatever permissions the umask allows, so on a typical system other users can read them. Every new file should be readable and writable by its owner only, whatever the umask, while an existing config.ini keeps its permissions. Finishing a record by renaming it over its final name also replaces whatever stands there, even a symbolic link the user placed on purpose. A link at that name should stay untouched, with the caller told so, and the new file should be left for the caller to deal with.

Right now `criaArquivoAoLado` lives in the export code. It builds a hidden name out of a dot, the target's file name, `idDoProcesso()`, a static atomic counter and a `std::random_device` value. It then tries `ArquivoAberto::criaNovo` until that call returns something other than `file_exists`. Its own header comment says the result gets "0666 less the umask". That is the root of the permissions problem: the mode is not chosen by the program, it is whatever `criaNovo` asks for, filtered by the process umask. The ini test says the same thing from the other side. It only checks that `config.ini` ends up with the same permissions as a freshly written scratch file, which is just the umask default again.

I want the owner-only mode to be fixed at creation, in one place. `ArquivoAberto::criaNovo` is the natural spot because every new file the program makes probably goes through it. Tightening the mode later with a separate chmod on the path would leave a window in which the file is wider than intended, and that call would be easy to forget in some caller. I also want the result independent of the umask, so the mode has to be set explicitly rather than relying on the umask to mask 0666 down. A umask that is stricter than 0600 must not change the outcome either.

`criaArquivoAoLado` is a filesystem primitive, not export logic, so it moves into the platform layer beside `criaNovo` and its tests. The export file then no longer needs `<atomic>` or `<random>`. Its header declaration goes away and the declaration probably reappears in the platform header. Callers need a look to make sure they still include the right header.

The rename is the second half. When the final name is a symbolic link, a plain rename replaces the link itself, so the user's link vanishes. I want a variant that refuses in that case. It should report through an out flag that the name was a link and return an error. It must leave both the link and whatever the link points to alone, and keep the new file at its source name so the caller can remove it. The edge cases are a free name, a regular file (replaced as before), a link to an existing file, and a dangling link. The dangling case matters because a check based on `exists` would follow the link and see nothing there. The check has to look at the link itself and must never create the missing target. Existing callers of the ordinary rename need a look to decide which of them should switch.

The tests need to pin down exactly this. For the rename, I take each of those four setups and check the returned error, the flag, whether the final name is still a link, whether the source still exists, and which path holds "novo". I also check that the link's target still reads "alvo" and that no file appeared at the dangling link's target. The flag starts out as the opposite of the expected value, so a function that never sets it fails.

For creation, I set the umask to 0 for the scope with a small guard class that restores the previous value. That is the harshest case: any reliance on the umask would show up as wider permissions than owner read and write. The test checks `criaNovo` directly. It then calls `criaArquivoAoLado` three times and checks the parent folder, the name prefix (dot, file name, dot, `getpid()`, dash), the owner-only mode, and that all three names differ. It uses `getpid()` on the assumption that `idDoProcesso()` returns the same value on this platform, which probably holds.

The ini test changes to expect owner read and write on a newly written `config.ini` instead of comparing against a scratch file. A comment in it notes that an existing file keeps its permissions, which is the behaviour later writes to the ini have to preserve.